When a sub-view is added under a master view whose root name is already used by a table under that master, the sub-view should be refused with a duplicate-field error. It should not be left behind in the view, and the table count should not change. Otherwise the view's tables get names that clash and the view's state becomes inconsistent.

The test adds a table "OTHERO" under the master. It then calls AddView with owners and the name "other", and expects kDbErrDuplicateField. The sub-view's root probably gets a generated or derived name, likely "OTHERO", that matches the existing table. So AddView has to check the root's name against the tables already under the master before it registers anything. Right now it probably either allows the duplicate or throws only after the sub-view is already stored, and leaves a half-registered view that FindView("other") still returns. I'd do the name check first, or remove the sub-view if a later step throws. Checking up front is cleaner than rolling back.

The test should pin down three things: the error code, that FindView("other") returns nullptr, and that GetTableCount stays at 3. That count is the two existing tables plus OTHERO, with no sub-view table added. Keeping the count exact catches partial insertion into the table list even when the view map is cleaned up. I still need to check that the copy logic exercised earlier in the test is unaffected.